Sheets of pixels built off the loader (scaled, turned or faded copies made in bulk, perhaps on several threads) can only be put into a picture by copying the whole buffer a second time. We want a picture to be able to adopt a finished pixel buffer outright, so that building many sheets at load time does not pay for a needless copy.

Today the only way to fill a KGraphic from memory is loadPictureFromPixels, which takes a raw pointer plus width and height and copies into pixelData. Callers that have just built a std::vector of pixels, such as the palm sheets turned and faded for every planting, would hand over a buffer they are about to throw away and make the picture allocate and copy it again. I'll add an overload-style entry point that takes the vector by rvalue and moves it into pixelData, setting width and height like the other loaders do.

It should behave like makeRenderTarget: call resetPicture first, so a refused call leaves an empty picture rather than stale pixels, and reject non-positive sides or sides past kMaxImageSide. On top of that it must check the vector's size equals w times h, computed in size_t to avoid int overflow, and log the mismatch through engineLog before returning false. A test should check that a good buffer is adopted with the right size and that a short buffer or oversized side leaves the picture empty.